The stock-report benchmark keeps its own private routine for timing the reference ("limit") queries. That routine runs a list of SQL statements through the client limit and adds up their times. Other benchmarks need exactly the same summed timing, and separate per-file copies can drift apart, so the baselines would stop being comparable. This file should use the common summing behaviour that the other benchmarks use. The reported numbers for stock status, stock balance and the stock value chart must stay as they are.

Right now `bench` relies on a file-local helper, `runAll`. It takes a `ClientLimit&` and an initializer list of `SqlStatement`s and calls `limit.run(s, nullptr, &ms)` for each one in order. It adds the per-statement milliseconds and returns the total. Each `Series` gets one such total per run: `listLimit` plus `unitsLimit` for stock status, those two plus `changesLimit` at the end of 2025-09-30 for the balance, and `unitsLimit` plus `productsLimit` for the value chart. Nothing about this is specific to these reports, so the helper is really duplicated infrastructure.

I'm deleting the local definition and calling a shared `runLimit` with the same signature shape at all three sites. The argument lists stay exactly as they are, so each series measures the same statements in the same order. I considered keeping `runAll` as a thin forwarder, but that leaves two names for one behaviour and invites the copies to diverge again. The shared `runLimit` probably lives in a common benchmark header. I still need to confirm it is declared and included here, that it accepts an initializer list of `SqlStatement` and returns a `double`, and that it passes a null result pointer just as `runAll` did. If it also collected rows, timings could shift. Once the local name is gone, a duplicate name clash is no longer a risk.

A check should pin down that each series' `limit` values are still the sum of the individual statement times. The sum must not be an average or a single-statement time. An empty statement list should give zero. A quick run of the benchmark should show limit totals of the same order as before for all three reports.